The read-out benchmark only times the stored-data text reader. ZAV-ML raw-data files are now being read through their own reader and through XML helpers meant to step through long texts, yet nothing measures how that reader behaves on a file of realistic size. I want the benchmark to also build a large ZAV-ML file of about a million values and time a full pass with the ZAV-ML reader. It should compare that pass with a plain read of the same file and print the ratio next to the existing line. That ratio is for information only and sets no goal.

Today the benchmark builds a stored-data text with BenchText and writes it to a file in a QTemporaryDir. It times LoadFile plus GetNextItem over the whole text against a plain read, taking the best of five runs through BestOfFive, and prints one line with both times and the ratio. The goal for that ratio is at most 4. The write is an inline block that opens a QFile and checks the byte count. The plain read is a lambda that reads the file whole and counts CR bytes. There is no ZAV-ML case at all, so the cost of the ZAV-ML reader on long files is invisible. That matters now that XMLExtractTagFrom and XMLFindStartTag exist to stop every extraction from cutting the front off a large text and searching the whole text twice.

I want a second measurement that uses the same yardstick. Copying the write block and the plain-read lambda would duplicate them, so I pull them out into two helpers. WriteFile opens the file write-only and checks the byte count. PlainRead wraps BestOfFive around readAll and a CR count. Both measurements then share the same baseline, and the stored-data path keeps its behaviour and its error messages. The dir.isValid() check stays in front of the first write.

The ZAV-ML text has to look like a real file. It needs an XML declaration, a ZAV-ML root, StationData with StationInfo, and one ChannelData holding a Values block, all with CRLF line ends. There is one VT element per minute starting on 2020-01-01, with the date advanced each time the minute wraps at 1440. Every 50th value carries errorcode="15", so the attribute path is exercised as well. The values vary and include negatives. I build the time string by setting four digits in a fixed char buffer and reserve about 48 bytes per record, because generating the text should not dominate setup. The record count is the existing Records constant, which the header describes as about 1,000,000.

For the reader pass, each run creates a fresh TZMLDataReader and calls LoadFile and AnalyzeAndGetFirstValue. It then counts values while MwValueStr is not empty, calling GetNextValue each time. That is how I understand a consumer walks the file, but I should confirm that an error-coded value still leaves MwValueStr non-empty. If it did not, the count would stop at the first one. The count doubles as a correctness check: if zmlValues differs from Records, I print how many were read out of how many and exit with 1, so a fast but wrong reader cannot produce a good-looking ratio.

Before the plain read I reset lines to 0 and treat 0 afterwards as a read failure, as the first measurement does. The ZAV-ML line prints the text size, the value count, both times and the ratio. The header comment gets a paragraph saying the second ratio is informational, since I have no agreed limit for it yet.

No test pins this down in the usual sense. The check that matters is that the benchmark exits non-zero when the reader loses values, and that both lines keep printing. Separately, the dump tool now tells ZAV-ML files apart from stored-data texts by their name. That belongs with the reader work rather than with the benchmark, but it is why I give the temporary file a "ZVM … .ZML" style name.